When a log beside a meeting file or database is a symbolic link, the program refuses the file with a message claiming SQLite would write through the link into another file. SQLite never opens its files through a link, so that message and the related test case are wrong. The message should instead say the link cannot be checked and should be moved away.

Today `logProblem` sees a log that is a link via `lstat` and returns a message saying the program will not write through it into another file. `RefusedMeetingFiles` also carries a case, built by `IndexLinkedToOther`, that links the write-ahead log index to another meeting file. It rests on the idea that SQLite would cut that file short. But SQLite opens none of its files through a link. It either fails with no cause the operator can act on, or it passes a journal by. So the refusal is still worth keeping, because it names the file and the operator can remove it. Only its stated reason is wrong.

I keep the refusal and reword the message to say the link cannot be checked and should be moved away. I drop the `-shm` case and its helper from the shared refusal list. The header comments and the `RefusedFile` summary need the same correction. The test asserts the exact new text for each suffix, and that `DatabaseFiles(other)` stays unchanged, or that the other file is never made.